When the print server hangs while a long document is still being written to it, the print fails, but the message the user sees does not say that the server stopped answering. It names whatever error the last system call left behind, such as a write that would block, which is misleading. Short jobs on a hung server already report a timeout. A given-up wait should be reported as a timeout wherever it happens: before the print, after the job is created, or in the middle of writing a large document.

Today the sink opens its connection through `connectToServer`, which calls `httpConnect2` and then `httpSetTimeout` with a `giveUp` callback that returns 0. That callback makes the library abandon any wait that lasts longer than the limit. When something fails, `failureReason` looks at `cupsLastError` first. If the status shows no failure from the server, it falls back to `httpError` on the connection, which `connectionReason` turns into text with `strerror`. The check for a missing default printer in `print` uses the same `httpError` test to decide between "unreachable" and "no default printer".

This works when the wait that is given up is a read for an answer. It does not work when the wait is a write. A long document fills whatever the connection holds unread, `cupsWriteRequestData` then waits for room, and the timeout fires. The library returns, but the error left on the connection is the one from the last system call, a write that would block, not a timeout. The user is told something unrelated to a hung server. The only reliable evidence that a wait was given up is the callback itself, so I need to record when it fires.

I will wrap the connection in a small class that owns the `http_t`, installs the timeout, and passes the address of a boolean member as the callback's user data. The callback becomes a static member that sets that flag before returning 0. The class reports `gaveUp()`, a `broken()` that is true when a wait was given up or `httpError` is non-zero, and a `reason()` that uses ETIMEDOUT once a wait was given up and otherwise the connection's own error. Because the library keeps a pointer into the object, the object must never move. The old factory that returned the handle by value therefore cannot simply carry the flag along. I will delete copying and construct the object in place, which also means the cancel connection is built directly inside the `if` initializer.

The order in `failureReason` changes as well. A given-up wait now wins outright, ahead of the server's own status. The library may leave a failing status of its own after an abandoned exchange, and its text would probably not say the wait timed out. Only after that comes the server's reason. Then comes a broken connection, and finally the generic "no answer" message. The default-printer check in `print` switches to `broken()`, so a lookup that was given up counts as an unreachable server rather than a missing default printer. `sendDocument` takes the wrapper so that all three of its failure points can ask it.

The cancel path still opens a fresh connection with its own short limits, since the one the document failed on may be broken. Its flag is never consulted: if the cancel itself times out, there is nothing more to report. The error text comes from `strerror` and stays in the local encoding as before. The `<cerrno>` include is needed for ETIMEDOUT. The header comment describing how long a wait may last should also be checked against the real wait limit so it states it plainly.

The test for a hung server should gain a third case in which the server is paused once the job is created and the job is far larger than the connection can hold unread, so that the write itself stalls. Several hundred sheets with many lines each should do. Its message must start with the print-failure line and contain the timed-out text, like the other cases. To build such a job, the test helper needs a lines-per-sheet parameter, and the sheet numbers need to be real numbers rather than a single character, since the count now goes past nine.